When a library call is ended by a stop through the interrupt callback, its result, AVERROR_EXIT, currently prints as a generic "Error number ... occurred" message. A stop is a normal outcome. ErrorCodeText should give it a readable text of its own, "Immediate exit requested", so logs say what actually happened.

Today ErrorCodeText looks up FFmpeg's tagged codes in the TagTexts table. The table already goes beyond the original list with end of file and invalid data, because those are the most common results of a read. AVERROR_EXIT has no row. So when the interrupt callback ends a call, which is how a stop shows up, the text falls through to the generic "Error number ... occurred" form. That makes a deliberate stop look like an unknown failure.

I'll add one row for AVERROR_EXIT with the text "Immediate exit requested". I'll also extend the comment above the table to explain why this row is there, since it is the stop's own result. A separate branch in ErrorCodeText would be needless when the table already holds the other exceptions. The test should check the exact text for AVERROR_EXIT, and its failure message should say that a stop's result has a text of its own. The existing cases, such as INT32_MIN still getting the generic text, stay as they are.